If the designer ends without saving, for example after a crash, the unsaved changes to the open design are lost. The program should keep a recovery copy of unsaved work while it runs. On the next start it should offer to bring those changes back. A normal exit, where changes were saved or discarded, should leave no stale copy behind.

Today RunDesigner builds the MainWindow, hands it a CMervo6View, and gives the session that view. The view owns the design, and DesignSession builds its undo history over view.design(). Nothing in that chain owns the document apart from the view. That blocks keeping a recovery copy, which has to watch the document for as long as it lives, and the view belongs to the window. I want the document to be a value in RunDesigner, declared before the window so that it outlives the window and the view that listens to it. Then CMervo6View takes the document by reference, and DesignSession gets both the document and a RecoveryCopy.

The RecoveryCopy is keyed by RecoveryCopy::DefaultFolder() and QCoreApplication::applicationPid(). The pid probably keeps two copies of the program running at once from writing over each other's files. Start should offer leftover changes before it falls back to the command-line path or the default design. The session destructor should remove the copy on a normal end. The session tests need the same construction order, with the document declared ahead of the window run. They should use a recovery folder inside a temporary dir so that no real user state is touched.